The trim bar under the preview holds a pointer to the Organizer and calls into it directly. That ties a small view to the whole controller. It is hard to test, and it differs from how other widgets should report input. The bar should only tell what the user did, and the organizer should decide what that means.

Today the range bar has a public `Organizer* owner`, null by default, and the comment says a null owner makes the bar display-only. Mouse handling presumably reaches through that pointer to check busy state, seek the player and commit trims. That is why the header forward-declares Organizer. The timeline has the same coupling, and the key monitor does too. I am moving all of them to callbacks, so the bar should follow the same pattern.

I will give the bar a `Gestures` struct of std::function members. `editable` answers whether a press may edit now, meaning no save or export runs and the selected item is the video on show. `seek` reports a press away from the handles. `trim` reports the range when a handle drag is released. Without `editable` the bar only shows, which keeps today's null-owner behaviour. The view stage needs a `reportTo` that wires these callbacks up, and the .cpp calls through `owner` must change to the callbacks. A test should construct the bar with fake callbacks and check that a handle drag produces `trim` with the previewed range, that a press away from the handles produces `seek`, and that nothing fires while `editable` returns false.